Every client the server tracks lives only in memory, so a restart loses the live client list and every connect, disconnect and timeout that has happened. When a state file is configured, the server should keep it current: each client's full record (AppID, peer, login count, first and last seen) as it is created, renewed or counted up and down; the record dropped when the client leaves or times out; and every connect, disconnect and timeout event stored with the client's AppID. Only then can clients be restored and usage history be queried after a restart.

Today the memory client table reports each change through its outcome: a result, a count, a log line holding the event, unique id, peer and client count, and sometimes a register line. That is enough for the text log, but not for anything that must store the client. The outcome carries none of the client's fields, and the log line never names the AppID. So a handler that wants to write the record or the event would have to look the client up again after the table has moved on.

A second lookup is wrong. By the time the handler runs, a removal has already erased the entry, and another thread may have renewed or swept it. I will copy the client into the outcome inside the table, at the moment it changes. For a new client that copy comes from the iterator returned by the emplace. For a renewal or count-up it is taken after the login count is bumped. For a leave that only counts down, it comes from the found entry. A copy costs a few strings per call, and in return the caller gets a consistent snapshot and never holds an iterator into the map. I will also give the log line an AppID, so connect, disconnect and timeout events can be stored with it.

Removal needs care. The `appId` argument to Remove may be a reference to the entry's own AppID string, and I now need that value after the erase to put in the disconnect line. So I copy it into a local before CountApp and the erase, and move it into the line afterwards. The peer is already moved out before the erase in the same way. In the sweep, the timeout line copies the AppID before the entry is erased. The register-room line has no client, so its AppID is empty.

Every aggregate that builds a log line needs the new fifth member. That includes the register-room line in the sweep and any other place in the project that builds one, which I still need to search for. The handler then stores a record for created, renewed, counted-up and counted-down results and drops it on removal. It also appends events for connect and disconnect, and for sweep timeouts through OnSwept. Results that are not-found or full carry no entry and write nothing. The handler also needs a restore path that loads saved clients back into the table.

Tests should check that a created outcome's entry has a login count of 1 and matching first and last seen times. They should check that a login on an existing client returns the incremented count in the entry. A disconnect line must carry the removed client's AppID, including when the caller passes the entry's own AppID string as the argument. A sweep timeout line must carry the AppID, and a register-room line must have an empty one.